Splitting a native byte path into its folder and last name is hand-written with lastIndexOf('/') in many places, and each copy treats a root-level path or a bare name a little differently. This file's parent-step resolution should use the project's one shared definition, so every place agrees.

In absolutePath, after cleaning the path, the parent-step branch finds the last slash by hand. It takes everything after it as the last name. When that name is "..", it resolves the whole path through realFolder. Otherwise it resolves the folder part, choosing "/" when the slash sits at position 0 and the bytes before the slash otherwise. The other files in this change are replacing the same inline arithmetic with NativePath::name, folder, nameStart and openableFolder. Leaving a private copy here would keep a second definition that can drift, for example on a path with no slash at all.

I include posix/nativepath.h and take last from NativePath::name(clean), converted to bytes, and the folder from NativePath::folder(clean). I use folder, not openableFolder, because this is about resolving an absolute location, not opening a relative one. For a root-level path it should still yield "/", as ZQFile::nativeFolder relied on. If it yields an empty folder for a slashless path, realFolder probably returns empty, and the existing fallback returns clean, but that needs a look. The ".." branch and the "/" joining stay as they are. Tests should pin "/x", "/a/b", a trailing "..", and a slashless relative input, and check that the results match the previous behaviour.